The file list keeps a converted display string for every entry, built on each reset, and is laid out by a plain list view. Large directories therefore cost time and memory in proportion to their size. Listing should stay cheap however many files there are, with rows placed by arithmetic.

Today FileListModel::SetEntries walks every path and fills shown_ with the result of DisplayName turned into a QString, and rowCount counts shown_. FileListView is a QListView with setUniformItemSizes(true). The report list already has a view that puts row k at k times the row height and never lays out rows one by one. That code is an override set inside ReportList. I am moving it into a shared UniformListView base so both lists can use it. Reusing QListView's uniform-size mode instead would keep its per-row layout pass, so I am not taking that route.

In the model, I am dropping shown_. data() will build the display string from entries_ when it is asked, which only happens for rows in view. rowCount will count entries_. The ToolTipRole branch gets the same string. The FileListView constructor switches to the new base class and drops setUniformItemSizes. The ReportList header loses its overrides other than changeEvent, along with Rows, RowHeight, RowInContents, RowsIn and hover_, because the base class now holds them. The base probably has to ask the model for its row height, which still needs a look. Tests should pin down keyboard behaviour through the shared base: page down lands on the last line wholly in view, page up goes back, and shift with arrow keys extends the selection that SelectedText copies.